The installer's folder, copy and speech pages show no picture, and the page buttons have no check mark or cross glyph. The disc carries these images, so they should appear. A missing or damaged image file must never stop the installation; the control simply goes without a picture.

Today the three page images (Image1, Image2, Image3) and the go-on and leave speed buttons are built with no pictures at all. The Picture class only keeps a file's path and the size from its header, for a BMP or a JPEG. The Win32 painter skips anything that is not a bitmap, so even a loaded JPEG would not be drawn. I will give the installer form a public method that takes the disc folder, including its trailing backslash, and loads three files from it. One is the page JPEG, shared by all three images. The other two are the check and cross BMPs, set on SButInstall, SpeedButton3 and SpeedButton4, and on SButClose, SpeedButton6 and SpeedButton5. The agreement page's buttons keep no glyph. The file names are declared as extern constants in the header so tests can write the files.

Loading happens in FormShow once the disc is found. It needs a return after Terminate, so a missing disc does not try to load anything. Each load catches base::Error and ui::InvalidGraphic and leaves an empty Picture, because these images are only decoration. To make the JPEG paint, Picture decodes the pixels, and copies share them. PaintImage then draws them opaque.

Tests should check that the three images share one pixel buffer and have the right size and parent tab sheet. They should check each button's glyph width, and that the agreement page's buttons stay empty. They should also check that a truncated JPEG, a non-JPEG file and a missing file each leave the control empty without any message.